pavex-run reports every figure in the engine's model units: energy in kelvin and the scenario's own length and mass units. The per-step table, the CSV, the end-of-run summary, the XYZ trajectory and the exported LAMMPS deck give no real sizes, so a reader cannot tell what r0 or a pressure means physically. When the scenario carries a material card, the run should report in real units by default, with a `--units` choice to keep model units. The summary should also compare the final temperature with each material's melting point, and the LAMMPS deck should state what its units are.

Today `main` passes all of argv to `parseRunOptions`, loads the scenario or builds a lattice, and runs `Run(options).execute()`. `Run` builds its `RunReport` from stdout and the CSV path only. `addRow` takes an `analysis::Sample`, and `printSummary` takes the phase summaries and a step count. The XYZ writer is opened with just a path, and `writeFrame` gets coordinates, types, box and step. `exportLammps(options)` gets no unit information either. Every figure therefore leaves the program exactly as the engine holds it, with a fixed header that only hints at units.

The conversion needs the scenario's material card, and that is only known after the scenario is loaded. So the units have to be chosen after `loadScenarioFile` or `startLattice`, not during option parsing. Choosing them means combining the user's preference with `options.scenario` and `ModDornDll::numTypes`, and writing any explanation to stderr. A lattice start or a scenario without a card probably cannot have real units and has to fall back to model units with a note. I build one `ReportUnits` value there and hand it to `Run`, which passes it to the report. Its card goes to the XYZ writer and to `exportLammps`, so all three outputs agree.

For the option itself, I strip `--units` from the argument vector before `parseRunOptions` sees it, rather than adding a field to `RunOptions`. That keeps the existing parser and its tests untouched, and the units choice can probably be shared by other tools. The cost is that both the error path and `--help` must append the units usage text to `usageText()`, or the option goes undocumented. Real units are the default, so `realUnits` starts true.

The report needs more than the sample to convert. Rows dated in real time need the engine's time step, so the report gets `heldTimeStep(ModDornDll::timeStep)` at construction. `addRow` also gets the frame's box, probably for volume-dependent figures such as density or pressure scaling. Comparing the final temperature with melting points needs the measured temperature. Both `printSummary` calls, at the normal end and where the engine stops early, must pass `Pavex::MD_get_temperature()`.

The XYZ writer now takes per-atom masses, as a span of `ModDornDll::atomMasses` cut to `now.types.size()`. If that array were ever shorter than the type list, `first` would overrun, so I should check that the two are filled together for both lattice and scenario starts. On the LAMMPS side, the deck keeps `units lj`, and a comment block now states the unit meanings. When there is a card, the block also gives the real size of the length, mass and time units. Without a card it says the units have no real size.

Tests should pin down the following. Stripping `--units model` leaves the other arguments parsing as before. The help and usage-error output include the units text. The CSV header now carries each column's name and unit. The plain model system prints a single header line, with no unit row under it. A scenario without a card falls back to model units and says so on stderr. With a card, a known time step and box give the expected converted row values. The LAMMPS deck contains the units note in both the card and no-card cases.